The dissolve test only checks the sound after a transition has finished: every channel silent after a fade-out, and after a fade-in the car's channels at 1.2 and the music at 0.24. Nothing checks that the sound actually moves along with the picture while the wipe runs. A transition could jump the volume at the start or at the end and still pass. I want the test to confirm, frame by frame, that the sound level follows the wipe's progress: no more than half way while the wipe is in its first half, and fully there once the wipe is done.

The fixture's `onFrame` hook stores a copy of each shown frame, and `run` copies the test picture into the render buffer, calls `transition`, and measures the elapsed time. The test then checks that the wipe runs diagonally from the top left, that pixels (1,0) and (0,1) change together, and that the audio gains match their end values. The gains are read only once, after `transition` has returned. Any intermediate volume, including a sudden step, goes unnoticed.

To see the level at each shown frame, I sample the audio inside the same `onFrame` hook and store it in a second vector next to `frames`. That vector has to be cleared together with `frames` in `run`. I sample `EngineChannel` and divide by 1.2, its full gain after a fade-in, so the value runs from 0 to 1. The music channel would give the same fraction, but its 0.24 end value adds a factor I don't need. For fade-outs, the progress is one minus the level.

I don't know exactly which frame the timer will deliver, so I don't check each frame against an exact t / 40. Instead I tie the level to two pixels whose change marks known steps of the wipe. Pixel (39, 0) belongs to step 20. While it is still unchanged, the progress must be 0.5 or less. Pixel (39, 39) belongs to step 40. Once it has changed, the progress must be 1 within 1e-6. "Unchanged" depends on direction: a fade-out turns pixels to 255, so I compare against `out` the same way the existing diagonal checks do. The tolerance needs `std::fabs`, so `<cmath>` goes in.

These two limits are loose enough to hold whether or not frames are skipped. They still catch a level that runs ahead of the picture early on, and one that lags behind it at the end. The existing end-state checks stay as they are, with their comment moved below the new loop. Each failure message should include the frame index, and the progress value for the first limit, so a mismatch is easy to find.